The system partition space check adds its 10240 KB reserve to the requested extract size without guarding against wraparound. A huge extract size, such as a negative size read as unsigned, wraps to a small need and is wrongly reported as fitting. Such sizes should never fit.

Today UPDTCheckExtractSpace computes needKB as extractKB plus kReserveKB in uint64_t and compares it with the partition size. Any extractKB within kReserveKB of 2^64 wraps to a tiny value. So a negative size carried in as unsigned, like UINT64_MAX minus 5000, passes the check. The version reader is meant to refuse such records. This function still accepts a raw uint64_t, though, so it should hold on its own. I will saturate: when extractKB exceeds INT64_MAX minus the reserve, the need becomes INT64_MAX. I cap at INT64_MAX rather than UINT64_MAX because the failure log prints the need with %lld, and INT64_MAX stays a sensible positive number there. It still exceeds any uint32_t partition size, so the function keeps its 0/1 contract and simply returns 0.

The reserve should come from the shared UPDT_SIZE_RESERVE_KB. That way this check, the spare kept on the volume, and the reader's 64-bit limit all agree on 10240. Tests should pin down the exact boundary: 2097152 minus 10240 fits and one more does not. They should also show that UINT64_MAX minus 5000 and INT64_MAX both fail.